The Track Log Setting page of the utility dialog (template 130) is not covered by the text-fit test that already guards the device-update and firmware pages and the About box. That page has status statics whose text changes at run time: read status, upload/clear status and percentages. It also has buttons, a check box and radio buttons. Any of these could clip its text without anyone noticing. I want a test that proves every text the page can show, and every caption its buttons show, fits whole in its control, so truncation on this page is caught.

The text-fit test works from tables of StaticTexts. Each entry names a control, gives the string-table IDs and the literal strings that control may display, and ExpectTextsFit checks that every one of them, wrapped to the control's width, is no wider and no taller than the control. The test case walks the device page and the firmware page of COrvikUtilityDlg, and a separate case covers the About box. The track-log page has its own template and its own set of run-time texts, but it has no table and no check, so nothing pins its layout.

I need a kTrackLogPage table built from the dialog130 control IDs. Its static labels and unit captions are literal strings: "Read Setting from Device", "Second", "Meter"/"Foot", the upload and clear labels, and "0%"/"100%" for the two percent fields. The two status fields are the ones that matter. For these I don't want to copy the messages by hand. Instead I draw on the constants the code already uses: the tracklogtext strings (waiting, updating, read done, uploading, upload done/failed, output failed, clear done/failed) and blocks::kStatusFinishing. For the read failures I call TrackLogSettings::ReadStatusText for kNotConnected, kNoReply and kBadReply. Doing it this way means a reworded message is checked as it actually appears, rather than a stale copy of it. That needs the BlockTransfer, TrackLogSettings and Template130 headers. The placeholder texts ("Read Status Messasge", misspelling kept as the page shows it, and "Upload/Clear Status Message") and "Apply Setting Failed." go in as literals.

I reach the page through window->Page(COrvikUtilityDlg::kSlotTrackLogSetting), the slot the accessible-names test also uses. I check it inside the existing test, next to the other utility-dialog pages, rather than in a new fixture.

StaticTexts only describes statics, but this page is mostly buttons, a check box and radio buttons. Listing each caption by hand would duplicate the template. So I iterate findChildren<QAbstractButton*>() on the page's widget and require that each button's sizeHint().width() is at most its width, and that its font height is at most its height. sizeHint includes the indicator for check boxes and radios, so that covers the edge case where the caption fits but the box does not. Each failure is tagged with the button's text so it is obvious which one clipped.

The test should pin down that every listed status string fits its static at the page's real geometry, and that no button-like control on the page is narrower or shorter than its caption needs. If it fails, the fix belongs in the template sizes, not in the test.